Every text sent to standard output is currently pushed through the stream buffer one character at a time, even long ones. Writing long texts should cost less per character, while short ones keep the cheap inline path. Failure handling must stay as it is: a failed write marks the stream failed, and nothing more is put.

Right now write checks std::cout, takes its rdbuf, and loops over every character calling sputc, setting badbit on the first eof. For numbers and separators that is fine, because sputc is an inline step into the buffer. For a long text, though, it means a per-character check and branch where the buffer's bulk put could copy the text in one call. I want a threshold: texts longer than a small length, 16 characters, go through sputn whole, and anything at or under it keeps the sputc loop. I keep the loop rather than using sputn for everything, because for tiny texts the virtual xsputn call probably costs more than a few inline puts.

The failure check has to carry over. sputn returns the count it wrote, so a short count is the failure, and it sets badbit just as an eof from sputc does. A test should write texts of exactly 16 and 17 characters and confirm the output is identical. It should also confirm that when the buffer cannot be written, either path leaves std::cout failed and later writes put nothing.